The infilling's re-estimate pass is slow. Each gauge's missing rows are re-estimated one gauge at a time down the whole season, so every gauge pass streams the full season matrix through memory again. The pass should run faster on the vector units while giving exactly the same estimates, in the same gauge order, as it does now.

Today makfil forms each gauge's weights inside the loop over gauges and calls estimate_rows for that gauge right away. estimate_rows walks all NROWS rows of Z for one gauge, then the next gauge walks them all again. A row's estimate depends only on that same row's values of the other gauges, so the cost is the memory traffic, not the arithmetic. The weights rest only on W and V. So I can form all of BETA first and then do one pass that takes a block of rows through every gauge in ascending order. The values stay cached, or in registers, between gauges, and each value still gets the operations of the gauge-by-gauge order.

The new entry point, declared in this header, takes the strides for beta, zold and pending plus one mark pointer per gauge. makfil builds that marks array once, outside the loop. The edge cases are NA of zero and rows left over after whole blocks, which fall back to estimate_rows. Narrow units probably stay gauge by gauge. A test should compare the results against the old loop bit for bit, including pending. I also want a benchmark that compares the two orders.